When a modal box opens on a monitor whose scale differs from the monitor it was first framed on, it keeps the wrong size. It draws only part of itself and takes clicks where its buttons are not. The UI test then fails with a bare "a box cannot be answered with the mouse". That message gives no clue why. The test should be able to ask the program about the open box, meaning its rectangle, its size in Qt's pixels, its screen and its scale. A failure can then be diagnosed.

The query handler in valasz already answers questions about places and rectangles. It uses teglalapSzoveg to turn a widget rect into "TEGLA x y w h", and answers "NINCS" when the thing is not in sight. Nothing in it describes the modal box as Qt sees it. When the walking test keeps clicking a box that never closes, all it can do is assert on the click count. I am adding a DOBOZ command alongside the others. It takes QApplication::activeModalWidget() and answers "NINCS" if there is none. Otherwise it answers "DOBOZ " followed by the box's screen rectangle, then width x height in logical pixels, the screen name ("-" if it has no screen) and devicePixelRatioF(). With that, a mismatch between the server frame and Qt's idea of the widget shows up directly.

I also need to document DOBOZ in the protocol comment at the top of the file, next to AKTSOR. The test side will probably print this answer together with the X client rect and the button's position in its assertion message. The real fix is a screen-change event filter in the platform layer. This command is only diagnostics, so it changes no behaviour.